The mail sender keeps every byte the server sends until a full reply has arrived. A server that never finishes its reply makes that buffer grow without bound until the message time-out. The send should fail at once with a clear error instead.

Today sckMail_DataArrival appends whatever GetData returns to m_pending. It then calls TakeReply and HandleReply in a loop while the socket stays connected. If the peer keeps sending bytes that never make up a complete reply, TakeReply never succeeds. m_pending keeps growing, and the only thing that stops it is the message time-out. No legitimate reply comes close to a megabyte, so I cap the buffered size at 1 MiB. If an arrival would push m_pending past the cap, I clear the buffer, add the error "The host's reply is longer than 1 MiB" and call RaiseSendFailed, the same way a hang-up ends the send.

I check before appending, so the buffer never holds more than the limit. A reply that ends exactly at 1 MiB is still accepted, because the test is strictly greater than. In the session test, I add an "endless-reply" scenario next to "close-after-mail". It should pin down that this error is the single failure and that the send ends long before the time-out. The Script peer probably needs a matching scenario to drive it.